The serial link can hang for good. When the far side stops taking data, a write to the port blocks forever, and Disconnect or Exit cannot interrupt it. Flow-control settings left behind by an earlier user of the port are not cleared, so a missing CTS wire or a stray XOFF byte can stall output. When the USB adapter is pulled, the port does not notice that the device is gone. It keeps printing read or write errors. Writes should give up within a bounded time and end at once on a stop request. A vanished device should be reported once as a lost port.

At present `open` uses O_NONBLOCK only for the open call itself and then clears the flag with `fcntl`, so every later `::write` is blocking. The loop in `write` retries on EINTR and otherwise prints "WriteFile Error" and returns 0 on any error or zero-byte write. If the output queue fills, because the far end never reads or because flow control has stopped the line, the call sits in the kernel with no way out. `configure` clears CSIZE, PARENB and CSTOPB and sets CLOCAL, but it leaves CRTSCTS and IXON/IXOFF/IXANY however an earlier program left them. RTS/CTS with no CTS wire, or an XOFF byte arriving in a reply, stops output indefinitely. On the read side, a hangup shows up only as errors that `read` prints each time it polls.

I will keep the descriptor non-blocking for its whole life and bound the write loop myself. `write` takes a `std::stop_token` and computes a deadline of `kWriteTimeoutMs`. On EAGAIN or EWOULDBLOCK it checks the stop request and the deadline, then waits one short slice of `kWriteRetryMs` and tries again. The obvious alternative is to poll for POLLOUT, which is also how the TCP side waits. That does not work here, because a pseudo-terminal reports itself writable even when its queue is full, and the tests run over a pty. So I poll with no events for a fixed slice. The poll still returns early on hangup, and then I check `hungUp()` so a pulled line ends the wait immediately rather than at the deadline.

A write can fail partway through a frame. If any bytes went out, or the write timed out or was cancelled, I flush the output queue with `tcflush(TCOFLUSH)` so a half frame cannot run into the next one. A cancellation is the operator leaving, so it prints nothing. A timeout prints the error with ETIMEDOUT, and the port stays open, because a stuck line is not a vanished device. Errors meaning the device is gone are EIO, ENXIO and ENODEV. For these I go through `gone()`, which calls `markLost` with the strerror text and prints nothing. The session reports the loss once, probably through whatever `lost()` feeds. `hungUp()` checks POLLHUP, POLLERR or POLLNVAL with a zero-timeout poll and marks the port lost. I rely on `markLost` closing the port, since the test expects `isOpen()` to be false afterwards. I should check that in the shared base, along with `clearLost`, which `open` now calls.

Reads change in step with this. `read` checks `hungUp()` first. If `bytesWaiting()` fails with a gone error, it marks the port lost. A read that now returns EAGAIN, possible on a non-blocking fd, returns 0 quietly instead of printing. Clearing CRTSCTS in c_cflag and IXON/IXOFF/IXANY in c_iflag takes away the other way output can freeze.

Callers of `write` must now pass a stop token, or rely on a defaulted one. That is worth confirming in the header and the link layer. The TCP transport gets the same treatment in parallel: a bounded send with a stop token, and `markLost` on peer close or on fatal errors.

Tests should pin down several behaviours. Filling a pty nobody reads must fail within `kWriteTimeoutMs` plus some slack. The timeout must print the "Connection timed out" line and leave the port open. A second fill must end on a stop request well before the bound and print no error. After flow control has been set on the device, `configure` must leave CRTSCTS and the XON/XOFF bits cleared. Closing the master must make `read13` return 0 and `lost()` true, close the port, make a following write return 0, and leave the console silent.